The module containing LineBuilder cannot be unloaded once it is loaded. Writing an integer pulls in a process-unique symbol from the standard library that pins the module in memory. Integer output has to stay exactly the same, but the module must be able to unload cleanly.

Right now LineBuilder::integer formats an int32 with std::to_chars into a 12-byte buffer and appends however many characters it wrote. The integer overload of to_chars relies on a digit table that the toolchain emits as a process-unique symbol. That symbol is what blocks unloading, so I want integer formatting to avoid it. I'll leave fixed() as it is. Whether the floating-point path drags in anything similar still needs a separate look.

I'll write the conversion by hand. I take the magnitude as a uint32 by computing 0u minus the value cast to unsigned, which handles INT32_MIN without signed overflow. I emit the digits least-significant first into an 11-byte buffer, and a do/while loop makes zero still produce "0". Then I append a "-" when the value is negative and the digits in reverse, one at a time. Tests should pin down 0, small positives and negatives, INT32_MAX, and INT32_MIN, which must print as -2147483648.